The extension link's tests reach straight into the server's internals. They lock the extension mutex to read the current connection and the pending mutex to count pending requests. They change link timeouts on a server that has already started, and they poll with hand-written sleep-and-deadline loops. The link's state is moving out of the server into its own link object, which the server now holds. The tests need to follow that move. They should talk to the link through its own methods, set each case's timeouts before the server starts, and stop depending on the server's private fields. They should also keep pinning down the same behaviour, tightened where the old checks were loose.

Today each LinkTest case starts a server in SetUp, and many cases then write into impl().linkTimeouts after Start is already running on another thread. It only works because nothing reads those values before the first connection arrives. Other helpers go through ServerImpl fields: attach locks extMu and reads extConn, pendingCount locks pendingMu and sizes pending, and send co_spawns impl().sendToExtension. Once the link's state lives in an ExtensionLink member of ServerImpl, taking its timeouts and its executor at construction, none of those fields exist. The timeouts also cannot be changed after the fact anymore.

So the fixture starts the server itself. A static Short() gives the common waits: connect 5s, reply 2s and drain 2s. Each case copies it, changes the one value it is about, and calls startServer, which passes the timeouts through the server's settings. A case that never starts a server must not have TearDown join a thread that was never launched, so TearDown returns early when the runner isn't joinable. I could keep SetUp and add a setter on the link, but that puts back a mutable-after-start path that exists only for tests. Passing the timeouts in at construction is the honest shape.

For attach I use the link's currentConnection and wait until it moves past the previous value. I'm reading it as a value that only grows while connections come in, so "greater than before" means a newer connection was registered, and zero means none. The takeover test can then say more than extensionConnected does. After the older extension disconnects, the current connection is still exactly the newer one. After the newer one closes, it is zero. Pending requests have no public accessor, and adding one just for tests feels wrong. A small friend-style ExtensionLinkTestPeer locks pendingMu_ and returns pending_.size(). That needs the link to name it as a friend, which I must add in the header.

The frame builder that returned a document is going away, because production only writes text. The tests that compared text against the written document still want that comparison. I keep a local RequestDocument in the test that builds the same sorted-key object with the same signature, and compare extensionRequestFrameText against base::Write of it. That includes the NaN case, where both must fail. The escaping test calls the text function directly and prints the error when it fails. containsSessionCompatError becomes a static of ExtensionLink, so the SessionCompat test follows.

The hand-rolled poll loops are replaced with test::WaitUntil: the attach wait, the extension-connected wait and the raw-connection retry. For the retry, raw starts as a failure so the error message is still there if every attempt fails. The one sleep left, the 300ms between the small and large frames, is a real interval rather than a state to wait for, so I keep it and say why in a comment.

In the hello-timeout case I take the start time before connecting. The server's hello wait can only begin after the connection exists, so elapsed time is at least timeouts.hello however slow the machine is. That lets me assert the exact limit rather than the looser 250ms. The sanitizer-heavy cases keep their 60s reply waits, and the case that waits for the first authenticated extension keeps its 20s connect wait, now passed in at construction.